The command identifiers used by the list controller and the other bars are hard to read. They are German abbreviations with a `cmd` prefix, such as `cmdSuchtext`, `cmdOptimieren` and `cmdTeilung`. Some no longer match what they trigger: `cmdOptimieren` fits the columns, and `cmdTeilung` toggles the split. The file-existence helper `xExistFile` has a similarly opaque name.

I want descriptive English names throughout, so the code reads without translation. Behaviour must not change: every bar button and menu entry has to do exactly what it does today.

`barCommandOf` first checks whether the id is a column toggle. If not, it switches over the command enum (aliased as `C`) and returns the matching bar action. Several names hide their meaning from anyone who doesn't read German. The mapping itself is right; only the names are the problem. `cmdOptimieren` returning `A::Fit` and `cmdTeilung` returning `A::Split` are the clearest cases. In the search routine, the search box is looked up through `cmdId(C::cmdSuchtext)`. The item-menu check calls `xExistFile`. The same naming style runs through `MainCommand`, the tree bar's `ReportCommand`, `frmMain` and the `tvwPL_` handlers in the tree controller.

I'll do this as one project-wide rename. It covers the enumerators (`Search`, `SearchText`, `Font`, `Bytes`..`Gigabytes`, `Decimals`, `Icons`, `Delete`, `Trash`, `Refresh`, `Analyse`, `FitColumns`, `Save`, `Print`, `FullView`, `Preview`, `Tile`) and the helper `entryExists`. I could keep the old names as aliases, but then two vocabularies would live side by side indefinitely. These are `enum class` values, so the compiler finds every stale use. The numeric values must stay exactly as they are, because ids are compared and offset arithmetically.

The edge case that needs care is the size units. The unit index is computed as `id - cmdId(C::Bytes)`, so Bytes through Gigabytes must stay contiguous and in the same order. In the tree bar that range is 10 to 13; the list's own enum probably matches, but I still need to check it. I'll leave the action enum (`A::Split`, `A::Fit`) untouched. I'll also leave the trap routine names and log strings such as "StartSearch" and "ShellContextMenuFileList" untouched, so existing logs still line up. `entryExists` has to keep whatever `xExistFile` accepted. Probably that means both files and folders, since menu items can be either, but I'll confirm that against its definition.

The other users have to move with the rename: the tree controller, the main window class, the command headers, and the keyboard tests, which refer to `MainCommand` and `ReportCommand` names directly. A test should pin down that each bar id maps to the same action as before. That includes the unit offsets 0 through 3 for Bytes to Gigabytes, and the check that the search box is still found by its id.